The task-close tests for the sources and for the keyers each carry their own copy of the same two helpers. One prints a failure message and returns false. The other runs the device manager's finalization with the clock standing and allows it a few seconds of real time. The same timing bound is also defined in each file. The copies can drift apart, and any change to how a close is judged has to be made twice. Both suites should use one shared definition instead.

Today the source close test defines `Fail`, which writes the message to stderr and returns false. It also defines `CloseAtOnce`, which runs `devMgr.Finalization()` through `std::async` and waits up to `kCloseBound` (three seconds of real time). If the close has not finished by then, it advances the test clock with `devtest::AdvanceUntil` in steps of 1000 until the future is ready or 120000 has passed, and returns false. The keyer close test holds the same code and the same constant, character for character. The cause is plain duplication.

I'm moving these into a shared header in the taskclose test directory, under a `closekit` namespace. Each test brings the two names in with using-declarations, so the call sites in `RunAndClose` and friends stay exactly as they are. A base fixture class could also work, but these cases run in a child process through free functions, so a namespace of free functions fits better. Once the helpers leave, this file no longer needs `<chrono>`, `<cstdio>` or `<future>`. `kCloseBound` goes with them into the shared header. `kPort` and `kMs` stay local because only the source tests use them.

The shared header has to keep the same semantics: a three-second real-time bound, the same advance step and limit, and a false return whenever the clock had to run. If it did not, a case that passes now could quietly change its verdict. The test is simply that both suites build and still pass and fail the same cases. Other suites that copied these helpers probably deserve a look too.